The extension panel has only the receive and statistics groups, so send settings have no place there. These include appending a line ending or a checksum in a chosen byte order, keeping spaces, escapes, repeated sends and file sends. The panel should offer them in their own columns, and the window should be able to show send progress as the counters refresh.

Today the ExtensionPanel constructor builds a first column with the receive and statistics groups and a stretch. A QTimer then calls refreshCounts every kCountsIntervalMs, and refreshCounts writes the received/sent byte and frame counts into labels. To add sending, I place a SendGroup widget as its own column next to the first. I add a last column, a QVBoxLayout, that holds a FileSendGroup with a stretch under it. The panel exposes both groups through getters so the window can wire them to the session rather than the panel owning send logic.

Send progress changes too fast to repaint on every byte. Rather than start a second timer, I let the window register a callback with setRefresh and call it at the end of refreshCounts, skipping it when none is set. The header needs forward declarations for QVBoxLayout and the two groups, plus the std::function member. Tests should drive the checksum and line-ending lists and check the bytes on the line, the pane and the sent counter.